Each tracing wrapper's pending record keeps its own flat copy of the call's fields (location, function, start, end, size, tag, peer, communicator), separate from the record layout the trace format already defines, and it names the function field differently. The choice between writing a record now or holding it until the enclosing call's record is written is also spelled out three times, once per record kind, in slightly different forms. I want the pending record to carry the call's fields the way the format names them, and that choice made in one place, with no change to what is written or when.

Today `Pending` holds a kind, eight loose scalars and a member list. `Call::shortRecord`, `longRecord` and `commRecord` each fill it positionally with all of those fields. Each then either pushes it onto `t_deferred` when `nested_` is set or hands it to `write`. `longRecord` alone returns what `write` gives back, the position of the long record, or 0 when it is deferred. `writeLocked` then unpacks the scalars into `shortCall`, `longCall` or `commCall` and counts the record by its end time. The loose fields copy what the format's own record already describes, and the field is called `func` where the format says `function`. The nested-or-write branch exists three times: two copies as if/else and one with an early return.

I plan to replace the scalars with one embedded record of the format's type, probably the `CallRecord` the format already declares. The kind and the member list stay beside it, since members only matter to communicator records and the kind drives the switch. `writeLocked` reads everything through a reference to that record, and `countRecordLocked` takes its `end`. For the branch, I add one small function that takes the pending record by rvalue and the nested flag. It writes at once and returns the offset, or it moves the record onto `t_deferred` and returns 0. All three wrappers go through it. The short and communicator wrappers ignore the result, as they ignore `write`'s result now. I prefer this to copying `longRecord`'s early-return form into the other two, because that would still leave three copies of the same decision.

The main risk is positional aggregate initialisation. The braces in each wrapper fill the record in declaration order, so I need to check that the type's members really run location, function, start, end, size, msgTag, peer, comm, with the same types as before. That matters most for `peer`, which is signed. If the order differs, the size, tag and peer values could end up in the wrong fields with no compiler error. I also need to look for any other place that builds a `Pending` or reads `r.func` or the other old fields, such as `writeDeferred` or the poll path. `writeDeferred` probably goes through `writeLocked`, so it would follow along, but that still needs a look.

Behaviour has to stay the same. A nested call still defers, and a deferred long record still reports 0. `allowed(r.kind)` still gates both `write` and `writeLocked`. The member vector is still copied from the caller's const reference, as it was before.

No new test is strictly needed, but the existing ones should pin down a few things. A long record written directly reports a nonzero offset. A long record from a nested call reports 0 and is written after its enclosing call's record. Size, tag, peer and communicator come back unchanged when the trace is read, which is exactly what a wrong field order would break.